After a search, each template carries two numbers: its coverage in "valuestring" and its score in "vyscore". The score bar chart has no axis name, so a user can easily read the bars against the wrong grid column. In the grid itself, long sequence and pair-code columns push the "vyscore" column out of sight. The chart should say which column it plots, its bars should match that column row by row, and the column should stay visible.

Today the form gives DBChart1 one bar series over "vyscore" and hides the legend and the title. Nothing on the chart names the field. Because the grid shows "valuestring" next to "vyscore", and both hold plain numbers, the bars invite the wrong reading. The grid also sizes columns to their text, as far as I can tell, so a whole sequence or pair code takes enough width that "vyscore" ends up to the right of the viewport.

I want to title the left axis with the field constant fap::field::Vyscore rather than a friendly label. Then the title is exactly the grid header, and a test can look up the plotted column with ColumnByHeader on that title. For the width problem, I'll cap DBAdvGrid1's fit width so long texts show only their start. That is better than hiding columns or moving them, because the sequences stay reachable.

In this file I'll add a test that adds two templates with scores 208 and 35 and writes coverages 71 and 40 into "valuestring". It then saves the mem tables and goes through CreatenewDatabase1, so the grid is probably reading back from a file and not from the in-memory list. The test checks four things: the axis title is "vyscore", that header exists in the grid, each bar's integer Y equals the grid cell in the same row, and the first bar is 208 while "valuestring" still reads 71. That last check guards against coverage being plotted by mistake. The desktop test separately asserts the column is not hidden and ends inside the viewport.